Each image opener that wants its format named in a "damaged image" message builds that error itself: the Nero opener keeps a private helper that makes the error and then sets its subject to "Nero". The format name should be given when the image error is made, so every format can produce messages like "a damaged Nero image" the same way.

At present the Nero opener has `damaged_nero(path)`, which calls `image_error(error_kind::damaged_image, path)` and then sets `e.subject = "Nero"`. It uses it in two places: when the footer's chunk range is reversed or larger than `largest_nero_chunk_list`, and when `read_nero_chunks` returns `nero_reading::damaged`. The shared `image_error` is getting an optional `format` parameter that defaults to empty, so existing callers keep their meaning. With that in place the helper is redundant, and I can call `image_error(error_kind::damaged_image, path, "Nero")` directly at both sites and delete the helper.

I want a check that passing the format produces the same error as setting `subject`, meaning the message still reads as a damaged Nero image. That depends on how `image_error` uses `format`, which I still need to read. The `no_data_track` path stays without a format. A test should open a Nero image with a reversed chunk range, and another with a corrupt chunk list, and check that both report the damaged Nero wording.